When a line of bytes crosses a segment edge, the line-name lookup maps only the line's first byte to an address and assumes the rest follow on. Names inside the line are then missed or placed at the wrong offset. Lines that span segments should show correct names.

Today LineNames maps only the line's start offset through KeyOfFileOffset. It takes end as key plus the line length and walks symbols and stubs in [key, end), placing each name at offset plus its distance from key. That only holds if every byte of the line has consecutive keys. At a segment edge the keys jump, or some bytes have no key at all. Names in the second segment are then missed, or names are taken from the wrong range. If the first byte has no key, the whole line is skipped.

I'll move the symbol and stub walk into a private helper, NamesInRun, that takes a run with a known starting key and length. LineNames checks the common case by mapping the first and last byte and comparing their key distance to the offset distance. If they match, it makes one call. Otherwise it scans the line byte by byte, skips bytes with no key, and grows each run while keys stay consecutive. It then calls the helper once per run. The stable_sort by offset stays in LineNames after all runs, because runs can come back out of key order.

The walk state w.key carries across runs. Backward jumps already force a LowerBound search through the key < w.key check.

A test should cover:
- a line straddling two segments, with a symbol just past the edge, getting the right offset;
- a line starting in a gap with no key;
- an ordinary line producing the same output as before.